Saving parameters can silently lose data when two copies of the program save at the same time. Each save reads the whole parameter file, changes its own section and replaces the file, so one instance's confirmed save can be wiped out by the other's replacement. Saves should be serialised across processes so that both sections survive. A save blocked by another program should fail and say the file is in use, while reading still works. Saving should also leave a read-only file untouched and report "文件只读". When the file is a symbolic link, the save should update the file the link points to and keep the link.

Today a save reads the profile, rewrites the chosen section and puts the result in place by writing a temporary and renaming it over the file. That works for one process. With two processes, each can read the old contents before the other's rename lands, and the later rename then throws away the earlier save. Nothing coordinates the two, so the loss is silent and both sides report success.

I want a cross-process lock around the whole read, change and rename sequence. Locking the parameter file itself does not work, because the rename puts a new inode at that path. The other process would then hold a lock on a file that no longer has a name. So the lock goes on a separate file next to the parameter file, named after it with a ".lock" suffix. Writers take it exclusively and readers take it shared, so loading still works while another reader holds it. If a save cannot get the lock, it should return an error whose reason is "参数文件正被其他程序使用" and leave the bytes on disk as they were. It must not wait without limit. I still need to check how the acquire call's third argument bounds the wait.

The lock file stays in the folder after a save, and that is on purpose. Removing it would race with a process that has just opened it. This breaks the existing checks that the program folder holds exactly one entry after a save, a failed save on a folder, or a full-disk failure. I'll replace those counts with a helper that lists the folder's names without "pz.ini.lock" and compares the result to the set {"pz.ini"}. That keeps the "no temporary left" intent and tolerates the lock. The lock probably has to be created after the folder is, since the first save is what creates the folder. I'll check that ordering in the save path.

Two other cases come from the rename. A rename over a symbolic link replaces the link with a regular file, which cuts off a shared setup where the program folder links to a common pz.ini. The replace should resolve the link and write beside the real target, so the link survives and the target gets the new section after the existing one. A rename also ignores the file's own permission bits, so a read-only pz.ini would be overwritten without complaint. The replace should refuse that, return an error that names the file with the reason "文件只读", and leave the old bytes in place.

For the concurrency test I'll fork. Parent and child each save their own section 200 times, one as "2.1" and one as "2.2", after an initial save of "2.1" so the file exists. The child must leave with _exit so it never runs gtest's teardown or reports results twice. Its exit status carries whether all of its saves succeeded. At the end, both sections must read back 200. A lost update would show up as a smaller number in one of them. The rounds must be enough that the two processes really interleave.

The other tests should check three things. A shared lock held by the test makes a save fail with the in-use reason, leaves the bytes unchanged, and still lets LoadSection read the old value. Saving through a symlink keeps is_symlink true and gives the target exact contents. A read-only file keeps its old bytes and yields the read-only reason.